The odd-file tests never try a profile path that is a symlink to /dev/null. A save through such a link looks like it succeeds but goes nowhere. Add that case to the default-profile check, and verify the warning about the profile appears only once, not again on the menu's own save.

Today makeOdd can put a folder, a link to /dev/zero, a dangling link or an oversized sparse file where a good file should be. nameOf maps each Odd to its name through oddKinds(), with Oversized handled on its own. A link to /dev/null is missing. It matters for writes rather than reads: writing through it looks fine, but nothing is kept. So I want a LinkToNull kind that makeOdd builds with fs::create_symlink to "/dev/null". I will leave it out of oddKinds(), because most rows only read, and the rows that loop over oddKinds() probably should not pick it up.

Since it is not in that list, nameOf needs its own branch returning "devnull", as Oversized has. The test in defaultProfile adds one row for it, marked non-regular. Beyond the existing checks, the test should pin that after the click on Option1 the next snapshot shows no dialogs, so the user is told once and not again when the menu saves.